If a host calls processBlock before it has ever prepared the plugin, the instance runs its engine with no sample rate and no buffers. Some programs use echo, chorus, reverb, the arpeggiator or mono lines, and with those an unprepared echo can read a delay line that does not exist, or loop while looking for a position in it. Such a block should output silence. It should drop its incoming MIDI, notes and controllers alike, and it should leave no trace. Once the host does prepare, the instance must play exactly as one that never rendered.

Right now processBlock assumes prepareToPlay has already run. The engine pieces allocate their state at preparation: the echo's delay line, and probably the chorus and reverb buffers. Before that, an Echo has no line at all. Its process call still computes a read position from the delay time, and a tap reads through a null pointer with length zero. Wrapping the position into a zero-length line can loop forever. Notes and controllers that reach an unprepared block also reach voices, the arpeggiator and the pitch wheel or mod wheel state. That state then carries over into the first real block.

I want a single gate in the processor, an atomic flag that the first preparation raises. Until it is raised, processBlock clears the audio buffer, clears the MIDI buffer and returns without touching anything else. That covers every program in one place, so I don't have to audit every engine path for an unprepared call. I also want the engine itself to tolerate the case as a second line of defence. An Echo that was never prepared should pass the signal through unchanged and leave writeIndex at 0, and delayTap on a null or zero-length line should return 0 rather than divide or loop. The flag has to be atomic because prepare and process may run on different threads.

There are a few edge cases. The buffer the host passes in may already hold audio, so I zero it and don't just leave it alone. The MIDI buffer must come back empty, so that nothing passes through to the host either. programChanged has to stay pending across unprepared blocks. Consuming it there would mean the first real block skips whatever program-change handling it normally does, and that would be a trace.

The processor test walks every factory bank and every program. For each one it fills a stereo buffer with 0.5, sends six note-ons plus a pitch wheel and a mod wheel controller, and asserts three things: the output magnitude is exactly zero, the MIDI is consumed, and programChanged is still set. Then, for an effects-heavy program and for a mono program (program 40 with both lines' mono mode set to On), it renders two unprepared blocks, prepares at 48000, seeds the voices, and plays 40 blocks. The result must match, sample for sample, a fresh instance prepared the same way. A guard checks that the reference actually makes sound, above 0.01, so the comparison isn't trivially equal.

I also add an Echo unit test. It runs an impulse through an unprepared echo and checks that the impulse comes out unchanged and that writeIndex stays 0. It also checks that delayTap on an empty line reads 0. This test needs to include DelayTap.h.